The error-catalogue tests have grown into several overlapping cases and a slow one. One test checks that sampled codes give the right GBK text, and another separately walks every code for the fallback. A third forks a death-test process only to see whether an errlog folder appears. Because of that last case the whole file depends on a temporary-home fixture. I want the file smaller and quicker to read. It should still pin the exact GBK text for the sampled codes, that every listed code is known, that other codes fall back, and that a task's own message wins.

Today the file has four tests on a temporary-home fixture. One compares sampled codes against GBK produced by iconv, then checks one text again by converting it back with Utils::StringG2U. One lists 41 codes, asserts the count, and checks that each text is non-empty and not the "未知错误" fallback. It also checks that 75 and -1 fall back, that 0 gives an empty string, and that 410 and 1013 share a text. One checks that a task's own strErrorMsg is preferred. The last uses EXPECT_EXIT with the threadsafe death-test style: it calls ErrorManager::Initialize twice in a child, looks for the errlog folder under the home, removes the tree and calls _exit.

That last test is the only reason the file needs velmotest::TempHomeTest, TestHome.h and unistd.h. It is also the costliest and most fragile thing here, because it forks so it can see a first Initialize in a fresh process. I drop it, so the fixture and both includes go with it, and the remaining tests become plain TEST cases. The errlog folder is then no longer checked from this file. Whether another test covers folder creation still needs a look; I should not assume it does.

I merge the sample check and the fallback sweep into one test. They exercise the same lookup and read naturally as "exact text where we know it, not the fallback everywhere else on the list". The code list moves into a range-for over an initializer list, so the separate count assertion has nothing left to guard. I keep the same 41 values and keep the 75, -1 and 0 edges exactly as they are. The StringG2U round trip duplicates what the GBK comparison already proves for 400, so it goes. The 410/1013 equality and the separate non-empty check also go. For sampled codes, exact equality already rules out an empty text. For the rest, the remaining check only says "not the fallback", which is a little weaker, but it is the property the list exists to protect.

In the task test I keep the structure: the null task gives the fallback, code 0 gives empty even when a message is set, and 402 prefers the service's text and then falls back to the catalogue's "参数错误" once the message is cleared. The extra step for an unknown code on a task repeats the 75 case from the catalogue test, so I drop it along with the blank separator lines.

In ToGbk I remove the EXPECT_NE on iconv_open. If the descriptor were invalid, the converted strings would probably come out wrong and every GBK comparison would fail loudly anyway. The check was also an EXPECT inside a helper, not a hard stop. The header comment changes to describe the new coverage: GBK texts, every code known, the fallback, and the service message first. It no longer mentions the errlog folder.

Together the tests should pin the exact GBK bytes for every sampled code against an independent conversion, and show that none of the listed codes returns the fallback. They should also show that 75 and -1 do return it, that 0 returns an empty string both directly and through a task, and that a task's non-empty message beats the catalogue only when its code is non-zero.